The SNMP v3 profile header does not match the project's current formatting conventions. Its include order differs from the rest of the codebase, and the AuthProto enum sits on one overlong line. Bring the header in line with the shared style so it stays consistent and readable, with no change in behaviour.

Today the header includes Vorn/Snmp/Profile.h before the standard string header. It declares AuthProto on one long line listing None through SHA2_512 with values 1 to 7. The surrounding sources are being brought to the same include ordering and line-length rules. In that ordering, includes within a block are sorted alphabetically ignoring case, so string comes before the Vorn headers. Enumerators too long for one line are broken out one per line. PrivProto has only four enumerators and still fits, so it stays on a single line. The doc comments and the class shape stay as they are.

This is a pure formatting change. Every enumerator keeps its explicit integer value, because code elsewhere maps these values to net-snmp auth and privacy protocols and probably also to a serialized form. I am not reordering or renumbering anything. Swapping the include order is harmless here, since string does not depend on Profile.h. No new tests are needed. The existing profile tests, which check numeric protocol values such as 3, 21 and 7, should keep passing unchanged, and that is the check that nothing moved.